The escalation agent's query for open calls that meet a condition currently brings back every column of every matching call. Callers only use the call numbers, because each batch reads its calls again within its own transaction. The query should return just the call numbers, in the order the database gives them, so that no call is read twice.

Right now SelectOpenCalls runs "select * from qxcalls where stat='O' and (...)" and hands back a TRows. TEscalationTick::Fire then looks up the callnumber column and copies each value into a QVector<qint64> before passing that vector to TEscalationBatch. The full rows are never used past that point, since TBatchCalls reads the calls again inside each batch. So every matching call is fetched in full and then dropped. I'll make the select ask only for callnumber and have SelectOpenCalls return the numbers directly, converting column 0 with toLongLong. Doing that conversion inside the function means the header no longer needs selectrows.h, only QVector. The source file includes selectrows.h itself, and Fire loses its column lookup.

The validation stays as it is. The condition text is still checked up front, with EStoredQuery rethrown as ECondition, and it is still wrapped in parentheses with a closing newline. The order of the numbers is whatever the database returns, and the header comment should say so. A test should check that a condition gives exactly the matching open call numbers, that an empty result gives an empty vector, and that text which escapes its parentheses is still refused.